With a screen reader, the two pages act oddly. Each result row says "ticked" or "not ticked", but the action that uses those boxes is called "Copy Checked To New Location", so "checked" is the right word. The list's current row also reports itself as focused even when another control, such as a button, has the focus. That gives the reader two focused objects at once. Each page should also be announced as a window of its own, not as a part of something else. Tests should pin all three down.

Today the result model returns "ticked" or "not ticked" as the accessible description of the path cell, and the test checks those words. Qt's accessibility bridge treats a list's current cell as the focused one. So once a row is current it stays "focused" after the user tabs to PushButton4, and the screen reader sees two focused objects. The pages are plain QWidget subclasses, so they get whatever role Qt gives a top-level widget. They are not reported as a Window.

The fix for focus is a Page-level event filter registered per list. On FocusOut it saves the current index in a QPersistentModelIndex and clears the current index with NoUpdate, so the selection stays as it is. On FocusIn it puts the saved index back, but only if there is no current index by then. Both Form1 and Form2 register their ListView1. I prefer this to a custom accessible interface for the cell, because the bridge's idea of focus comes from the current index, and putting the row back keeps keyboard position for the user. For the role, an accessibility factory installed once makes every Page a QAccessibleWidget with the Window role.

The test needs the page to be the active window, or setFocus does nothing. So I call QApplication::setActiveWindow, which means including QApplication. Then I make row 0 current while the list has the focus, and move the focus between PushButton4 and ListView1. The cell should report focused only while the list holds the focus, which checks both the clearing and the restoring. I also update the expected descriptions to "checked" and "not checked", and check that both pages report QAccessible::Window. I'll tidy the initializer-list loop over the pages so the new loops match it.